The grid's in-place editors each hold a direct reference to the whole grid and handle keys their own way. The check, bool and radio-group editors copy the same key and focus plumbing that the text and date editors have: what goes to the grid's KeyDown, which characters the grid sees first, how Enter and Esc are kept from the window's buttons, and how focus changes are reported. I want every editor to depend only on what it actually needs from its owner, and to follow one shared set of key rules. Keys should then behave the same in every editor, and the editors should be usable apart from the full grid class.

Today TwInSpecial takes a TwCustomGrid& and parents itself on grid.viewport(). Its keyPressEvent runs inside TwGuard(&Grid()): it maps the Qt key with VirtualKeyOf, calls KeyDown, and if the key was consumed and the editor is no longer visible, it drops the typed characters. Otherwise it feeds each character to KeyPress. Its event() accepts ShortcutOverride for Return, Enter and Escape, and its focusInEvent and focusOutEvent call Grid().EditorFocusChanged. TwInCheckEdit::KeyDown starts by calling Grid().KeyDown. The text editors carry their own copies of this, with their own focus handlers and event() overrides. So there are several near-identical routers, all tied to the concrete grid.

My plan is to construct every editor from a narrow host interface instead of the grid. The special editors need only a few things from it: a parent widget (EditorParent), DblClick for mouse handling, and, for editors like the date edit, GridHasFocus, EditorFocusReason and TakeFocusBack. KeyDown and KeyPress move off TwInSpecial into the common in-place editor base. Each editor then declares which key table it follows: Check for the check and bool editors, Radio for the radio group. keyPressEvent just calls RouteKey(e). Any editor that needs it answers a Caret query. For the radio group, start and end mean the first and last item, and the edges mean the chosen item's column and row, so the shared rules can tell whether an arrow stays inside the group or leaves it. I could have kept one virtual per editor that decides "do I hand this to the grid?", but that is exactly the duplication I want to remove. A table plus a caret answer keeps the policy in one place.

Several edge cases must survive the move. The rule that characters go nowhere once the grid has closed or moved the editor during KeyDown now has to live in the shared router. The same goes for the Enter/Esc shortcut override and the focus-change reporting, which I am taking out of TwInSpecial. I need to confirm that the host or the shared filter really does both, or Enter could fire a dialog's default button. Tab and Backtab still go to the grid through event(). The click-then-press double-click detection stays, now calling Host().DblClick() under a guard on Host().EditorParent(). The radio group with no item chosen (ItemIndex -1) needs a sensible Caret answer.

Beyond this header, the special editors' source loses its include of custom_grid.h. The text and date editors get the same host constructor and answer their own caret. Those editors now take editor_keys.h from grid/view, not grid/editors. Whatever creates editors must pass the host, and I should check every caller of the old constructors.

Tests should pin several things down. On a check editor, arrows, Tab, Enter and Esc still reach the grid, and space toggles only when the column may change. On the radio group, arrows move between items inside it and pass to the grid only at an edge. Characters are dropped after a key closes the editor. Enter and Esc never trigger a window button. A quick second click still produces the grid's double click.